The C++ sources for the quorvantel-tx tool, its tests, the shared frame header and the benchmark are formatted inconsistently. Some switch cases put the return on the same line and others do not. Long boolean conditions break before the operator in one place and after it in another. Some lines run far past any reasonable width, and trailing comments and includes are aligned or ordered by hand. I want the code brought to one uniform style that a formatter can reproduce and check, with no change in behaviour or output. That way reviews show real changes rather than whitespace noise.

The command-line parsing and explanation code mixes several layouts. `applyOption` has some cases with `case X: return ...;` on one line and others with the return on its own line, and `commandName` has all of its cases on one line. `commandAccepts` and the `--code`/`--count` overflow check in `CommandParser::parse` break long conditions before `||` and `&&`. Several `failure(...)` calls and the `clockText` format build chains of `.arg()` calls on a single line well past any common limit. The `Option` enum sits on one long line. The other files show the same drift: hand-aligned trailing comments in `FieldLayout`, `Receiver` and `Verdict`, an out-of-order `<cstdio>` include in the benchmark, and long argument lists in the tests.

The cause is simply that nothing enforces a style. Each edit followed whatever its author preferred. I want one mechanical style applied everywhere, so that a formatter run over the tree becomes a no-op and can later be checked. The rules I settle on put binary operators at the end of the line and not at the start, give every case label its return on the next line, and put a short constructor initializer on the constructor's own line, as in `CommandParser::CommandParser(Command command) : m_command(command)`. They also break long `.arg()` and builder chains one call per line, as with the `BENCHMARK(settingsWrite)` chain. Trailing comments get aligned only within a consecutive block, and includes are sorted. The column limit is probably around 120, judging from where the longer lines wrap.

I could hand-fix only the worst lines, but that leaves the style undefined and the drift returns. I could also pick the operator-first convention the code already half uses. But breaking after the operator is what the formatter does by default for this style, and consistency matters more than which convention wins. So I let the tool's output decide and do not hand-tune individual lines.

The main risk is an accidental change in meaning, so I watch the edge cases. The help text in `helpText` is built from adjacent string literals. Reflowing them must keep every literal and newline intact, and the `%1` placeholder still has to be filled by `.arg(defaultPort())` after the whole concatenation. Some help literals, such as the `--code K` line, end exactly at the limit because literals are not split, and that is fine. The `Option` enumerators keep their order, so any values derived from it are unchanged. The ternaries in `explain` and `helpText` keep the same operands, and the `std::int64_t{*a.code} + a.count - 1 > CommandFrame::MaxCode` comparison keeps its exact form. Moving `<cstdio>` after `<algorithm>` is harmless because standard headers do not depend on order.

The shared header, the test file and the benchmark have to be reformatted in the same pass, or the tree stays mixed and a formatter check would fail. That includes the `frameArguments` initializer list, which the formatter packs into columns, the `knownFrames` argument list with `+` at the end of a line before `extra`, and the `Receiver` brace initializer in `judgeFrame`. Any other sources in the project probably need the same treatment and still need a look.

No new behaviour means no new test. The existing tests should pass unchanged, and they are the evidence that nothing moved. Particularly important are the tests that compare encoded frames, such as the known-frame rows, and those that print help or the decode explanation. A useful guard would be a check that running the formatter over the sources produces no differences, so the style stays pinned from now on.